When a picture download needs body room that other downloads still hold, it waits for that room in the middle of the transfer. The wait counts against options.timeout, so a busy cache can make a healthy download time out only because other bodies were slow to be let go. Waiting for room should never use up a download's time-out, and the download should still succeed once room frees.

Today the progress callback in PictureDownloads::get works out how much room the reply needs. That is the Content-Length, or the cap when the reply gives no length. When the held grant is too small, the callback calls body_budget().take(needed) right there, with the connection open and the request's clock running. Probably that take blocks until room frees, so the wait is billed to the transfer's timeout. I can't make the clock pause from inside a progress callback. The fix is to not wait there. The callback uses a non-blocking try_take. If that fails, it records the amount in a local `missing` and returns false, which stops the transfer. Outside the transfer, get then does the blocking take(missing) and sends the GET again holding that grant. The grant now covers the reply, so the callback doesn't take again. The new attempt gets a fresh time-out.

I put this in a loop because the length could differ on the resend. If it is larger, the callback drops the grant and tries again. `needed` never goes past the cap, so the grant only grows, and the loop ends once it holds the cap. I reset `missing` each time round, so a failure for any other reason returns at once. If the blocking take itself fails, I return the aborted result. The callback now captures `missing` by reference, and `reported` too, which lives for the whole call. The header comment has to describe the stop-and-resend. Tests that make a body wait for room should now see the URL requested twice.